The main dialog's input and output file pickers offer only plain text, CASS dat, CSV and (when saving) KML, plus all files. Builds with GIS support can now read and write DXF, Shapefile, GeoPackage, GeoJSON and Excel xlsx. Users of those builds should find these formats in the pickers and in the format lists. Builds without GIS support should keep exactly today's choices.

Today the header declares kInputFileFilter and kOutputFileFilter as constexpr C strings. The input filter lists txt, dat and csv, and the output filter adds kml. Both are fixed at compile time in the header, so they cannot follow whether the build has GIS support. A header constant could carry an #if ZELK_HAVE_GIS branch. I would rather declare InputFileFilter() and OutputFileFilter() returning QString and put both variants beside FileFormatItems in the implementation file, so the lists and filters stay together. That also means updating every caller of the old constants, which I still need to find.

The order of FileFormatItems has to keep matching pointformat::FileFormat. The GIS items come after kml on output. On input, with no kml, they come straight after csv, and I should check that the enum mapping allows this. The input filter also accepts *.json for GeoJSON. The output filter names only *.geojson, while saves still default to the txt suffix. The header comment changes to describe both lists. In the picker tests, the expected name filters for open and save split on ZELK_HAVE_GIS. That pins down the exact order, the suffix groups and the trailing all-files entry in both builds.